The paint-window tests each pull in their own support header and keep private copies of the same helpers: pixel comparison of the window against the picture, title readers, document builders. Several short tests also check one or two values that a neighbouring test could check along the way. The ruler test quietly skips whenever a floating palette happens to cover its point, so it can pass without testing anything. I want these suites to build on one common set of test helpers, to be shorter and easier to read, and to stop skipping on screen layout.

Today this file includes a paint-window support header and also opens the pixelart namespace. It defines its own ExpectWindowShowsImage, which walks the port inside the scroll bars (the last 15 columns and rows are skipped) and compares each pixel with MakePaintImage, skipping any pixel in an optional region that is still owed an update. The selection, window-management and eyedropper suites do the same kind of thing against their own support headers: selectiontest, tooltest, local Rows aliases, local window builders. The same helpers exist in several places with slightly different names, and every fix has to be made more than once.

My plan is to point this file at the shared paint test support and use only the painttest namespace. That means ExpectWindowShowsImage moves out of this file, because the scroll-bar arrows test still calls it after each step. I assume pixelart's colours and pixel helpers come through painttest, as the eyedropper suite now relies on. I also want small helpers for a region's bounds and for a rectangle scaled by a ratio. These need a look in the shared header before this file compiles.

Next I tighten the tests themselves. The scroll-maximum test repeats what the key-scrolling test already sets up with the same Grow(w, 215, 215), so I assert the maxima of 200 and 400 at the start of the key test. Its fixed horizontal bar bounds check I let go. The "nothing to scroll when the image fits" case becomes a tail of the key test, using a second 20 × 20 window at ratio 1. The selection-outline test moves into the magnification test. I mark the window as floating with selRgn set to (2, 3, 7, 9), and at every ratio in the case table I check that selDispRgn's bounds equal that rectangle zoomed. This covers more ratios than the old single jump to 3, where the old expectation of (24, 16, 72, 56) was just the ×8 case. I have to keep MakeRect's top, left, bottom, right order straight, so the selection is MakeRect(3, 2, 9, 7).

I drop a few tests outright. The grid redraw test, the magnification-menu mark test (it skipped when the menu was missing) and the zoom-display label test (it depended on string and PICT resources) all go. This is a deliberate loss of coverage in return for a suite that does not depend on resources. I should confirm whether anything else still exercises DrawRatio and the grid colour.

The ruler test is the one behavioural fix. Instead of skipping when FindWindow does not land in the window's content, I collect every visible floating window, hide it, and then assert that the point is inContent and that the hit window is w. Because the list is built before anything is hidden, the later loop that shows the windows again restores exactly those palettes. One edge case: if an ASSERT fails before the end, the palettes stay hidden for later tests. I need to check whether the fixture's teardown tolerates that, or whether a scope guard is worth it.

The tests should pin down the same things as before, now without escape hatches. Key and scroll-bar steps must clamp at 0 and at the maxima. Page steps are the visible size less 16. Zooming keeps the centre and scales the selection outline at every ratio. The ruler snaps to the pixel's square and erasing restores the port byte for byte. The remaining struct literals I compress onto fewer lines with no change of values.